Moving a marker in the graph window recomputes the statistics table with a full pass over every point of every visible curve. With several curves of ten million points each, every small marker move is slow. Nothing is kept between two calls. The table should follow marker moves quickly, with exactly the same figures as the full pass. One-off uses such as `orvan-cli stats` still have to work as before.

Today DiagrammAuswerten takes an optional per-curve `aufsteigend` flag. For each visible curve it sums the points in the range. It adds plain sums inside blocks of kBlock points and then adds the block sums with compensation. A templated Gilt lets sorted curves skip the range test, and a fast GlatterBlock path handles finite blocks. Even so, each call reads every value at least once, so a one-minute marker shift costs as much as the first table. Per-block summaries can be kept for each curve and rebuilt only when the curve's values or factors change. Then a query combines the whole blocks inside the range and sums the two partial edge blocks point by point. To get the same results, the summing must follow point order with the same block boundaries, so the stored block sums equal what a full pass computes. I replace `aufsteigend` with a `summen` vector. SummenNachfuehren builds summaries for visible curves whose values or factors changed, empties them for hidden curves, and returns how many it built. If a summary does not fit its curve, the curve falls back to summing point by point, which keeps the CLI path, called without summaries, correct. Punktbereich finds the point range in X for sorted curves, with both ends included and either marker order accepted.

The edge cases are unsorted curves, which have no blocks, empty ranges, non-finite values inside a block, and markers given in reverse order. The graph window needs to hold an FSummen vector and call SummenNachfuehren when its series are rebuilt. The benchmark should time building the summaries and querying them, and check that the results with and without summaries are bit-identical. A test should also pin down Punktbereich's inclusive bounds.